The grid preview over the map shows only the hex outlines. Once a user turns on hex numbering in the grid options, they can't see what the numbers will look like or where they land until they generate the grid. The preview should show the numbers live, as the generated grid would draw them.

Today the preview header offers only paintGridPreview, which strokes the layout over the visible area. Form1 now keeps a HexNumbering in its state and hears about changes from the options dialog, so the preview needs a second entry point. It takes the layout, the numbering, the picture's pixel size and the visible area. The picture size matters because the column and row counts and the zero-padding depend on every hex whose centre lies on the whole picture, not just the hexes on screen. That also rules out planning labels per repaint. Scrolling should reuse a plan keyed on the options, hex size, picture size and numbering.

Edge cases: numbers too small to read at the current zoom, below kSmallestNumber on screen, should be skipped. Hexes just outside the area still need their labels, so the area is widened by a hex. When the numbering sets no colour, the grid colour is used. A test should pin that the labels and positions match what Generate Hex Grid stamps.